While the knob of a length field (such as track width) is dragged, the key help panel stays hidden unless the pointer is over the canvas in a panel mode. Users don't learn that CTRL gives fine steps. The panel should appear during any knob drag, wherever the pointer is, and show CTRL as fine adjustment.

Today keyPanelState shows the panel only when the pointer is over the canvas and the mode is either a panel mode or Standard with something being dragged. CTRL is always presented as "grid off". A knob drag happens on a widget outside the canvas, so the panel never appears for it, and CTRL would be mislabelled even if it did. I'll give KeySituation a knobDrag flag and check it first. When it is set, the panel is shown regardless of mode, busy state or pointer position. ctrlLit and shiftLit follow the modifiers, and a new CtrlMeaning on KeyPanelState is set to FineAdjustment. I'd rather add that enum than overload ShiftMeaning or invent a new mode, because the UI can then choose the label text directly.

In this unit test I extend summary to append " fine" and add two cases. The first is Standard mode with the pointer off the canvas and CTRL held, expecting "Cs grid - fine". The second is a busy Track mode with the pointer over the canvas and CTRL up, expecting "cs grid - fine". Together they pin down that mode and busy state don't matter, that the CTRL light tracks the modifier, and that the bend counter stays hidden. The widget side still has to set knobDrag and render the fine-adjustment label.